The hot key rows can't really be used from the keyboard or with a screen reader. Tab skips each row's program path field. The action list, path, browse, web-address, open-mode and text controls carry no name saying which key (F1, F2, …) they belong to. The coloured dot that warns about a key's state only speaks through its colour and tooltip. Scrolling the page with the mouse wheel also changes an action list that happens to sit under the cursor. Every row should be reachable by Tab, announce itself per key in the current language, and leave unfocused lists alone while scrolling.

Right now each `SlotRow` builds a plain `QComboBox` for its action list. Its `pathField_` is set to `Qt::ClickFocus` on purpose, with a comment saying Tab should only move between action lists. None of the row's controls get an accessible name. A screen reader hears the same unlabelled "combo box", "edit" and "button" eleven times over. The key mark gets a bullet character, a colour, and `why` as its tooltip, but nothing an assistive tool reads out as the control's name. The main window is getting an explicit tab order that runs through every row's action list, path, browse, web, open-mode and text buttons. A path field that refuses Tab focus would break that chain, so the `ClickFocus` override has to go.

For the names I'll use the language's extra texts rather than hard-coded German, because the rows already receive those through `setKeyMarkTexts`. The new entries `RowAction`, `RowActionHelp`, `RowPath`, `RowBrowse`, `RowWebAddress`, `RowOpenMode` and `RowText` each carry a `%1` for the key. A single `nameControls()` fills them with `FillKeyText`, using "F" plus `slot_` as the key. I call it at the end of the constructor and again from `setKeyMarkTexts`, so a language switch renames everything. The open-mode menu's title gets the same text as its button, so the popup announces what it is.

There is a risk in the constructor. `nameControls()` dereferences `keyMarkTexts_` there, so that pointer must already point at valid texts before any language is applied. I still need to check how it is initialised. Probably it should default to a German `ExtraTexts`, matching how the main window now starts with its own German set.

For the dot, I'll set `keyMark_->setAccessibleName(why)` next to the tooltip. A changed name is something screen readers pick up, and an empty `why` hides the mark anyway.

The action list becomes a `FocusWheelComboBox`. From its name, it probably ignores wheel events unless it has focus, which fixes accidental changes while scrolling. Whether it also needs a suitable focus policy is a detail to confirm in that widget.

Tests should pin down several things:
- After construction, each row's controls have names like "F3: Aktion".
- After `setKeyMarkTexts` with other texts, the names follow those texts.
- The path field accepts Tab focus.
- The key mark's accessible name equals the reason text and is empty when there is none.
- A wheel event over an unfocused action list leaves its current index unchanged.